The store can now open a book held in a PostgreSQL database. Database errors from that server are not yet sorted into the same kinds (disk full, busy, corrupt, read-only, constraint, not connected) that SQLite errors get. Callers therefore cannot react to PostgreSQL failures the way they react to SQLite ones, for example by retrying a busy write or reporting a full disk. PostgreSQL errors should map to the same kinds.

Today DbError::kindOfCode maps an SQLite result code, plus the system errno where one is known, onto a Kind. Anything it does not recognise falls back to Kind::Engine. A PostgreSQL failure carries a five-character SQLSTATE rather than an integer code, so it has no matching mapper. I add a static kindOfState next to kindOfCode that takes the SQLSTATE string and keeps the same Engine fallback. Without it, the PostgreSQL path would probably report everything as an engine error.

Most of the mapping can use exact codes: 53100 for disk full; 40001, 40P01, 55P03 and 57014 for busy; XX001 and XX002 for corrupt; 25006 and 42501 for read-only. For whole families I match on the class prefix, so 23 means constraint and 08 means connection. I add 57P01 (admin shutdown) to the connection family. The checks run in order and none of the exact codes fall inside the 23 or 08 prefixes, so the order does no harm. The PostgreSQL code that raises DbError still needs a look to make sure it passes the SQLSTATE in. A test should cover each listed code, a sample from each prefix family, and an unknown or empty state, which should give Engine.